The run-on repaint of the rest of a row after a cell change lives in the generic string grid, so every string grid repaints whole row tails, even though only the protocol sort grid draws text on into the empty cells that follow. Plain grids should repaint just the changed cell. The sort grid must keep repainting the changed cell and the rest of its row, so old or new run-on text is not left stale.

Today TMyStringGrid::CellChanged, outside bulk update, calls RedrawRect from the changed column to max(ACol, ColCount() - 1) in the same row. It does this because TSortGrid::DrawRunOnText lets a cell's text spill into the empty cells after it. But that is TSortGrid behaviour, and the base grid pays for it on every change. I want a virtual hook, ChangedCellArea, that returns the rect to repaint. The base version returns just the cell, and TSortGrid overrides it to widen the rect to the end of the row. CellChanged calls RedrawCell when the area is a single column and RedrawRect otherwise. A hook is better than a flag because the subclass that draws run-on text also decides how far it reaches. The std::max keeps the rect valid if the column lies past the last one. The algorithm include then probably becomes unused in the base file. The doc comment on CellChanged must drop the "rest of its row" wording.

The test should subclass TSortGrid and record InvalidateRect calls, with no border or scroll bars and a fixed size. After clearing the record, it sets one cell's text and asserts exactly one invalidation. That rect should start at the cell's left and top and reach at least the right edge of the last column's CellRect.